Several places turn a solved model's stored solution into the row-by-row string of '1' islands and '0' walls, and each one writes its own nested loop. We want a single shared way to get that string for any stored solution, so all callers produce identical output.

Right now the same double loop over rows 1..NumRighe and columns 1..NumColonne, testing Tblsol(k, r, c) == 1, appears in four places. Three of them hard-code solution 1: a standalone Soluzione helper, the Officina lambda, and the batch generator in GeneraLotto. The verifier loops k up to min(trovate, MaxSol) and reserves space first. The verifier iterates over the Schema's Righe and Colonne, while the others use the model's own dimensions. That is a small inconsistency, and it goes away once everything reads from the model. I'm putting one function next to SchemaDa and RisolveSchema, since that is where Schema and solution-string conversions already live. It takes k with a default of 1, so most callers stay short and the verifier can pass its k.

The GeneraLotto site appends with += instead of assigning, so it only works if Soluzione starts out empty. Switching to plain assignment removes that dependency. The header gets a declaration and comment that match the format RisolveSchema expects.

A test should pin down three things. The string length is NumRighe*NumColonne. The cells are in row-major order. And k selects the right stored solution. Feeding the output to RisolveSchema should return true.